The series-group code reaches straight into the concrete application object for its stock and new brushes. That ties the series and graph model to the whole application and its window layer. It cannot be built or tested without a full application. The model should depend only on the narrow set of session facilities it actually uses, and stay usable with a test double behind them.

Today clsSeriesGroup's constructor clones App().StockBrush(6, true), with gradients off and fills disabled. CheckGroupBrush builds its brush through App().NewBrush. When BarGraphColoursFrom is 0 it takes palette colour 48 plus the group index. When it is 1 it uses fixed arguments 2, 0, 7, 47 with gradients on. All of this means including clsApplication.h, which pulls in the window interfaces and the rest of the application. The series-group code only needs brushes. I am making clsApplication implement an abstract ISessionServices, the session-facing part. Model code calls Services() and includes only that header. I am not passing a services pointer into every model object, because that would spread through every constructor and the XML loaders.

The brush headers are moving from canvas to drawing, so the includes change as well. clsGraphText, clsGraphStyle, clsGraphLabel, clsSeries and clsSeriesPoint need the same switch. I still need to check that StockBrush and NewBrush are declared on ISessionServices, and const-callable where the model reaches them through a const reference. Behaviour must not change. A test should install a fake Services() and check that the group brush picks palette 48 + index in mode 0, and the gradient brush in mode 1.